Scripts get different rules depending on where they run. The particle system's private Lua state has its own library set, instruction budget and memory limit. Code run through the shared chunk runner is compiled by plain Lua loading. The two paths should enforce one set of sandbox rules, so content behaves the same in the core state, the check session and particle effects, and runaway or memory-hungry code is stopped the same way everywhere.

Right now nE_LuaChunk::run, compiles and runCached all compile source with luaL_loadbuffer. run and compiles do it on every call; runCached does it when the cached function is missing. Whatever the sandbox requires at load time is skipped on these paths. The common code in the other files is moving to a single sandbox. nE_LuaCall already brackets pcalls with enter/leave and maps a stop to kRunawayMessage. Registration goes through pushFunction, and states close through nE_LuaSandbox::close. The chunk runner is the one place that still loads code on its own. So every load here should go through nE_LuaSandbox::load, with the same arguments and the same convention that nonzero means failure. The error and traceback handling around it stays the same.

I'm routing all three call sites and not just run. A compiles() check that loads differently from the real run could accept code that later fails to load, or reject code that would load. The cache should also only ever hold functions loaded under the sandbox. I'm not adding another per-call-site guard here. Budget and memory handling belong in nE_LuaSandbox and nE_LuaCall. The header include is the only other change in this file.

Tests should check two things. First, compiles() and run() agree on what the sandbox refuses to load, probably precompiled bytecode. Second, a cached chunk behaves the same on its first and later runs.